Adding one draw to a large history file uses far more memory than the file's size. The whole file is read into memory, and then a second full copy is built with the new line on the end before anything is written. For big histories this doubles the peak memory of a one-line append. The add command should write the file out without building a second in-memory copy of its contents. The bytes written must stay exactly the same as today.

Right now PlanAdd calls WithDrawAppended. That function copies history.bytes and appends a line end if the last line has none. It then returns bytes plus the encoded line as one new string, and RunAdd's producer sinks that string. So the file exists twice in memory: once in HistoryContents and once as the joined result. The shared code has a matching piece. AppendedBytes returns only what goes after the file's bytes: the encoded new line, with a line end in front of it when the file is non-empty and does not end in '\n'. With that, I can move history.bytes into `bytes` and keep the suffix in a separate `added` string. The producer then calls sink(bytes) and then sink(added), and it stops at the first sink that fails. I prefer this to writing the file in place or streaming from disk, because UpdateFileLocked already gives me a ByteSink that accepts pieces. Two calls in order are enough, and the locking and replacing logic stays as it is.

Edge cases are an empty file, which gets no leading line end, and a CRLF file missing its final newline, which gets "\r\n" before the line. The "no form in its encoding" complaint must still be reported when AppendedBytes returns nullopt. A test should check that the written file matches what WithDrawAppended would have produced in each of these cases.